This source file no longer matches the formatting the rest of the project is moving to. Namespaces and classes open their braces on the same line. Constructors, short templates and calls are crammed onto single lines that run past the column width we now want. The settlement code and the tests are being brought into line at the same time, and this file should follow so the codebase reads consistently and formatter runs stop producing noise. Nothing about behaviour should change: the same inputs and the same seed must produce exactly the same data.

The file holds a seeded data generator. `Generator` takes a `Database` and `GenerateOptions`, seeds `m_rng` from `options.seed`, and builds a world of sports, teams, bases, profiles, bookies and accounts through `insertNamed` and `m_db.scalar`. Functionally it is fine. The problem is layout. The anonymous namespace and the class open their braces on the same line. The constructor and its initializer list sit on one long line, and the `any` template helper is a one-line body. Several `insertNamed` calls, the profile-name range-for and the currency lookup run well past the width we want. The `books` initializer is hand-aligned in a way that no longer matches what the formatter produces.

The cause is that this code was formatted under older, looser settings: a wider column limit and attached braces for namespaces and classes. Other parts of the project are being reflowed to the new style in the same pass. That includes the `PaymentBooker` initializer list, `ApplyEventOutcome`'s signature and queries, the first-run UI test, `BetWorld::make` and the ref-lookup test. Leaving this file alone would make the next formatter run rewrite it anyway and muddy unrelated work.

I want to run the project's formatter over the file rather than hand-edit it. Hand edits would drift from what the tool emits, and we would be back here the next time someone saves the file. The tool's output is what I keep. The namespace and class get their opening brace on its own line. The constructor initializer list drops to an indented `:` line with an empty body block. `any` gets a proper body. Long calls break after the callee name or wrap their brace-init lists. The `books` table re-aligns its columns. I am deliberately not splitting the SQL string literals. The currency query stays one literal and only moves to a new line, which keeps it greppable.

The real edge case is determinism. The generator's whole value is that a given seed reproduces the same database, and anything touching `pick`, `uniform` or `chance` could in principle shift the random sequence. Pure reformatting cannot change evaluation order or the number of RNG draws. Still, I will check that no token moved across a statement boundary, and that the `any` body is byte-for-byte the same expression. The same goes for the argument lists to `insertNamed`: the bookie row still passes name, URL, commission and the exchange flag in that order, and the account row still passes label, bookie, currency, empty string, `1000.0` and `1`.

Nothing else in this file needs to change alongside it. The companion files are just the same formatter pass applied elsewhere, so the project as a whole lands on one style in one step. If anything in the build relies on exact line numbers in this file, such as a suppression, it would need a look, but I expect nothing does.

For verification, the existing test suite should pass untouched, since no logic moves. Generating a database with a fixed seed before and after and comparing the contents would confirm the output is unchanged. Going forward, the useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this file from drifting again.